The price history and price schedule dialogs can't be opened. Asking for them by ID finds no template, so the lookup returns nothing. Both dialogs need to resolve to their layouts through the same lookup the other dialogs use, so they can be shown like any other dialog.

The lookup, find_dialog_template, switches on an integer id. It returns a pointer to the template from one of the per-dialog accessor functions for the known ids: transmission, light, scroll speed, program settings and the others above them. Any other id falls to the default branch and gets nullptr. kDialogPriceHistory and kDialogPriceSchedule have no case, so callers get nullptr for them, and probably fail to open the dialog or skip it.

I'll follow the existing pattern. I declare price_history_dialog_template and price_schedule_dialog_template alongside the other accessors and add one case for each id. A separate lookup path for these two would split a table that is uniform today. Other work goes in other files: the accessors need definitions that build the actual layouts, and the two id constants must exist and must not collide with existing ids, or the switch won't compile. That all still needs checking. A test should confirm that both ids return non-null pointers to the expected templates, and that an unknown id still returns nullptr.